The packed kd-tree node layout relies on the two per-child "empty leaf" flags sitting side by side in word0, so that emptyChildren() can hand back both at once, but nothing enforces that. A future layout change could silently scramble the flags. The check should fail at compile time. The leaf comment is also imprecise and needs correcting.

KdTraceNode packs an interior node's word0 with the left child index, a rightEmpty bit, a leftEmpty bit and the axis. emptyChildren() reads a single field, kEmptyChildren, and callers test the result against kLeftChildEmpty (1) and kRightChildEmpty (2). That only works if kEmptyChildren's shift lines up so that value 1 is exactly kLeftEmpty's bit and value 2 is exactly kRightEmpty's bit. Today that holds only by how the KdWordField constants happen to be chosen. I'd rather not rewrite emptyChildren() to combine two separate reads, because one masked read is what the walk wants. So I'll add a static_assert next to the constants. It checks that each flag shifted by kEmptyChildren.shift equals the matching field's mask shifted by its shift.

While I'm here, the leaf comment calls word1 the triangle count "as bits", which is misleading. I'll reword it so word1 is just the count, and say the walk reads leafTriangles starting at first. There's no runtime behaviour to test. The assertion itself is the test, and the file has to keep compiling.